Schedule objects can end up holding a null time-point list or a null schedule. This happens after the pass that frees properties, and after reading a stream that stores a null object where the schedule would be. Code that uses these objects then has to guard against null or crashes. The time-point list in TScheduleEveryTime and the schedule in TScheduleMode should never be null, in any enumeration mode.

Right now TScheduleEveryTime::EnumrateProperties only restores FTimePointList when Mode is emRead. That covers a list kind that holds no lines and reads back as null. The freeing pass, though, probably resets owned properties through the same enumeration, and after it the list stays null. TScheduleMode::EnumrateProperties has no fallback for FSchedule at all. So a freeing pass, or a stream that stores a null object for the schedule, leaves it null, even though the rest of the class probably assumes a schedule exists that matches GetSchedulePeriod().

I want a fix in one place, not null checks scattered through every caller. So I take the list's existing restoration out of the emRead branch and run it in every mode, right after the properties are enumerated. For the schedule I add the same kind of fallback, building it with CreateSchedule(GetSchedulePeriod()). That runs after CheckEnumByte has validated FSchedulePeriod on read, so the period is sane. I still need to check that the freeing pass does not assert the object is empty afterwards. Tests should cover a freeing pass, a read of an empty list kind, and a read of a stream with a null schedule, and confirm each leaves a non-null object of the right type.